The dictionary tests have grown past what they protect. The end-to-end file checks every one of the 47 prefectures by postcode, even though the splitting problem it guards against only concerns prefectures whose readings hold small kana. It also repeats kana-list and normalisation paths in detail, and the fake-library tests record every argument and call name. The result is long, brittle, costly to keep in step with the data, and it hides the checks that matter. Cut the suites back to the behaviour worth pinning, keeping the prefecture-splitting coverage.

The end-to-end file currently runs a parameterised test, postcodeResultSplitsEveryPrefectureFromItsCity, over kPrefecturePostcodes. That table holds one postcode per prefecture, and a static_assert ties its size to PrefectureCount. The comment above the test names the real hazard. The program's table of prefecture readings has no small kana, while the dictionary's city reading does. A prefecture such as Hokkaido, Tokyo, Kyoto, Hyogo or Tottori could therefore fail to split cleanly from its city. Most of the other rows can never hit that path, yet each one depends on a particular municipality and postcode existing in the excerpt and the full data.

I want to keep only the rows that exercise the hazard, plus a couple of controls. I am keeping 1, 13, 26, 28 and 31. I am also keeping Kanagawa (14) and Hiroshima's 府中市 (34), whose readings have no small kana, so the ordinary path is still covered. Without the full set, the static_assert on PrefectureCount no longer holds, so it goes. The comment should then describe the table as the small-kana prefectures and two without, and the test should still require each prefecture to come out whole. I could have kept every row and just dropped the assertion, but that keeps the upkeep cost and leaves the intent buried. Choosing rows by the reason they exist makes the test say what it guards.

Two other end-to-end tests go as well. The first, oneAddressIsNormalisedWithItsDetail, checks the prefecture and town of 小田原市栄町２丁目 plus a loose town-code condition. The neighbouring test addressTextFindsTheCityAndItsTown already checks the same town 栄町 and its postcode. The second, kanaListsGoFromPrefectureToOaza, walks TKanaAdrsSearch from the 47-prefecture list down to Odawara's first oaza code. That ties the test to exact indexes in the data: prefecture 13 having Number 14, and the first oaza being 14206001. That is brittle against regenerated data for little gain. The QRegularExpression include probably has no remaining user once these go, but I should check that before removing it.

The fake-library unit tests need the same treatment. The fakes for Wqk1ad, Wqzs and Wqzscnv currently record the last call name, the folder, the region, prefecture, capacity and city code, and whether the buffers arrived zeroed. Tests like region99AsksForAll47 assert on that record. I am reducing each fake to what it answers plus a call count, or in the Wqzs case the call list and the text it was sent. The two oaza entry points can then share one fake. The Wqzs fake now answers fixed counts and a single town name, and the Wqzscnv fake fills a fixed 千代田 result. The detail-library fakes, along with the WqmtadWrapper include they need, leave those files.

The trade-off is deliberate. These tests stop pinning exact argument forwarding and buffer zeroing. If either matters for correctness elsewhere, it is better covered where the behaviour is visible than by recording every parameter. I should check that each remaining test still compiles once the helpers it used are gone, such as allZero, fill, record and the city and town builders. Anything still calling them must either go or be rewritten against the smaller fakes.

What the trimmed suite must still pin is this. Every prefecture whose reading holds small kana comes out whole from the postcode result, against both the excerpt data and the full data when the full data is present. At least one prefecture without small kana also splits correctly. The address search still finds a city and its town. The fake-backed unit tests still show that return codes propagate and that the library is called when expected.